Listing cameras, microphones or speakers breaks device hot-plug tracking. Every listing creates a short-lived GStreamer device monitor that probes the providers once. When that happens while the long-lived catalog monitor is watching the sound server's provider, the catalog stops hearing about later devices being plugged or unplugged. The listing also picks its default by provider order, which is not the sound server's real default. Listing devices should leave change notifications intact for the rest of the session, and each list should put the sound server's actual default device first whenever the server names one.

Today probeDevices creates a new GstDeviceMonitor on every call. It filters that monitor by classesOf(kind), calls gst_device_monitor_get_devices without starting it, and unrefs it at the end. The default is assumed to be whichever device the provider happens to return first. The other monitor, the one in the device catalog, runs for the life of the process. Both talk to the same sound-server provider. Creating, probing or dropping a second monitor while the first one watches costs the watcher every change that follows. A one-shot probe also has no way to learn the server's default.

My fix is to make the monitor in probeDevices a function-local static. It is built once with filters for all three classes (Video/Source, Audio/Source, Audio/Sink), started, and never unreffed. From then on every listing asks that one monitor, and the provider never sees another monitor come or go. A simpler fix would be to create a monitor per call and stop it cleanly each time, but stopping and creating are exactly the triggers that break the watcher, so that does not help. Since the one monitor now holds every class, the per-kind restriction has to move into the loop as a gst_device_has_classes check against classesOf(kind). Nobody reads this monitor's bus, so I set the bus to flushing. Otherwise device messages would pile up on it for the whole session.

For the default, a started provider exposes an "is-default" boolean among the device properties. I read it before the properties are freed. A device marked default is prepended to the list, and every other device is appended. If the server names no default, the first device the provider lists stays first, as it does today. If two devices both claim to be default, the last one prepended wins, which is acceptable. The PulseAudio sink-monitor skip and the id dedup run before the insert, so a monitor source is still never chosen as default.

A test should confirm two things. First, a device the server marks default comes first even when the provider lists it later. Second, calling probeDevices repeatedly while the catalog monitor is watching still lets the catalog see later additions and removals. I should also check whether the static monitor needs cleanup at shutdown, and whether the first call's start latency matters to callers.